Starting an external program and waiting for it only reports whether it could be launched. Whether it then succeeded or failed is lost, so callers cannot tell a clean run from a crash or an error exit. The wait should also report how the child ended, on both POSIX and Windows, without mistaking an unknown outcome for success.

On POSIX, StartProcessAndWait splits the command line and converts each item to a native path. It returns false if the program isn't executable or fork fails. Otherwise it loops on waitpid until it succeeds, then returns true and ignores the status it just collected. The Windows version waits on the process handle and also only returns true. I'll change the return type to std::optional<std::uint32_t>. An empty optional keeps the old "not started" meaning, and a value carries the outcome. On POSIX, a normal exit gives WEXITSTATUS. A signal death gives WTERMSIG with the high bit set, so it can never look like zero and stays apart from any exit code in 0–255. On Windows I'll read GetExitCodeProcess. If that call fails, I'll report 0xFFFFFFFF rather than 0.

Every caller that tested the bool needs a look, since an optional still converts to true once launched and would quietly drop the new information. Tests should pin down a few things. Exit 0 should give 0 and exit 3 should give 3. A child killed by a signal should give 0x80000000 plus the signal number. An unexecutable path or an empty command line should give nullopt.